A front end cannot tell whether a pointer move or key release did anything, so it redraws every time, even when a move is ignored during a tile drag. Session should report this. The web bridge must keep working with that, and its tap check should use the game's tile count rather than a bare 9.

Session::pointerMove is about to return a bool: false only when the move is ignored because a tile is being dragged. keyRelease will return true only when the key reaches Form_KeyUp. In the bridge, nb_pointer is a void function, and its move case currently does `return session->pointerMove(at);`. That only compiles while pointerMove returns void. Returning a bool expression from a void function is an error, so I call pointerMove and then return on its own line. I don't pass the result to JavaScript yet because nb_pointer's signature stays as it is. The press and release cases still return void calls, which is fine.

While I'm here, nb_tap rejects indices with `index > 9`. That duplicates the tile count the layout code loops over. I'll switch it to `index >= game::TileCount`, which accepts the same 0 to 9 range if TileCount is 10, though I should confirm that. The new Session tests cover the return values. The bridge only needs to compile and keep dispatching as before.